An older payroll database, for example one at version 22.008, is simply refused at startup today, because the upgrade steps from 18.009 to 23.002 are still missing. The program should bring such a database up to date itself. Before changing anything it should take a backup, and it should not upgrade at all while another connection is using the database. When the upgrade succeeds it should report each step and then end, so that it restarts on the new schema. Malformed version texts should still be refused.

Right now upgradeSteps() returns an empty list. VERKONT therefore decides that an older version cannot reach kProgramSchemaVersion and refuses it with the "eski… güncelleme yapılamıyor" message. The existing main-window test groups "22.008" with the malformed "2300" and "" as refused versions. Once real schema steps exist, that grouping is wrong. 22.008 becomes an upgradeable version, and only the malformed values stay refused.

The version check is being split in two. A planning pass lists the pending step numbers, and VERKONT then runs those steps under guards: the other-connection check, the backup and progress messages. The startup-sequence test therefore needs its own case. It sets UDUR='E' and VER='22.008' and keeps the test's own connection open while a window is opened. That has to end the program with a single message starting "DİKKAT! Veritabanını kullanan 1 bağlantı daha var." and run nothing. After t.close() a second window should also end without a session. It should show exactly three messages: the backup notice naming a file in t.folder(), then "23.002 Güncellemeleri Başarıyla Yapıldı.", then "Program yeniden başlayacak".

I want the test to open a fresh db::Connection afterwards and read VER back as 23.002, so it proves the upgrade was actually committed and not only announced. The malformed-version test keeps its loop over "2300" and "". Other VERKONT tests that relied on the empty default list need to pass {} explicitly. A failed step now yields StepFailed with the error detail appended. The catalogue test should also check that a database upgraded from the old schema ends up with the same columns as a new one.